The file list's look can only be set once, from the saved layout, when the list is built. The options window needs to change the list's font and size, row height, grid lines, row indicator, footer, and row and column moving while the program runs, and each change should show at once. Reading the layout back for the settings file returns only the columns, so these choices cannot be saved from what is on screen. A font family this system lacks must still be kept as chosen. The header text should also follow the chosen size.

Today FileListView::ApplyLayout does everything in one pass. It calls the private ApplyListFont, which takes the whole FileListLayout. It orders and moves the columns. Then it writes the row height into m_indicator's default section size, sets the indicator's visibility, grid, movable sections, m_allowRowMoving and the drag settings, and the footer. ReadLayout, the counterpart, only writes each column's position, width and visibility back. Nothing outside the class can change one of these properties on its own, and nothing reads them back. An options window that changes the list live has no way in, and after a live change the layout written to the settings file would not match what is on screen.

I plan to split ApplyLayout into small public setters: SetListFont(name, size), SetRowHeight, SetGridLines, SetRowIndicator, SetFooterShown, SetAllowRowMoving and SetAllowColumnMoving. ApplyLayout then just calls them. That keeps one path for each property, so the startup load and the options window cannot drift apart. The other option would be to rebuild a whole FileListLayout on every option change and call ApplyLayout again. That would also re-sort and move columns and refit widths on each toggle, which is heavier and could undo the user's column sizes. So I avoid it.

The font needs care. The view only learns whether the system has the family. If it lacks it, setFamily is skipped and the desktop font stays. Reading the family back from font() would then return the desktop's family, and saving it would silently replace the user's choice. So I keep m_fontName exactly as given and m_fontSize after clamping to kMinListFontSize and kMaxListFontSize, and ReadLayout writes those two fields. The header should take the size but keep the application's own family for a header widget, so I build its font from QApplication::font(header) and set only the point size. Its fixed height still comes from HeaderHeightForFontSize, which the declaration describes as 22 pixels below 14 points and 34 from there. I now pass it the clamped size.

For the row height, setting the vertical header's default section size resizes existing rows too, which is what a live change needs. I'll clamp it to kMinRowHeight and kMaxRowHeight, which the old code did not do. For reading the indicator back I use !isHidden() rather than isVisible(), and I set it with setHidden. isVisible is false while the window itself is not shown, so reading the layout before the window shows, or while it is hidden, would save the indicator as off. Row moving keeps m_allowRowMoving, drag enabling and the DragDrop/DropOnly mode together, as before. Column moving is simply sectionsMovable, which ReadLayout reads back. The footer needs a Shown() query to go with SetShown, so I should check that the footer class has one or add it.

The header declarations need the new setters, the two members with m_fontSize starting at 0, and the dropped ApplyListFont. The doc comment for ReadLayout should now mention the font, row height and flags. The options window wiring then calls these setters and stores the values for the settings file.

A test should round-trip a layout through ApplyLayout and ReadLayout on a view that has never been shown. It should confirm the indicator flag survives and that a missing font family comes back unchanged. It should check that an out-of-range size or row height comes back clamped, and that after SetRowHeight an existing row has the new height. It should also check the header height at 13 and 14 points.